Masking of gateway replies before they reach the log can leak a session token or id. Quoted attribute values are not read the way an XML reader reads them: a quoted "<!--", "<?" or "<![CDATA[" in an attribute or DOCTYPE literal makes the masking stop early or skip the real session elements that follow. Markup that opens and never closes lets the rest of the text through unmasked. A token spelt inside a comment, CDATA section or quoted value is never hidden. Whatever a broken reply looks like, no session value should reach the log.

Today `AggAuth::Mask` scans for '<' and, when `opaqueMarkupAt` reports a comment, CDATA section or processing instruction, jumps to its end. Otherwise it checks for a session tag and masks its content through `elementContentEnd`, and for anything else it moves on by one byte. Quoted text is never treated as quoted. In `<config-auth a="<!--">` the scan reaches the '<' inside the value, takes it for a comment opener, finds no "-->", gets npos back, and the loop ends. The session token that follows is then copied out in clear. The same thing happens with "<?" or "<![CDATA[" in a value, and with a DOCTYPE whose SYSTEM literal or internal subset holds such text or a "]>". `elementContentEnd` has the matching flaw: an end tag written inside a quoted attribute value closes the element early.

The root problem is that "skip to the end of this markup" is only done properly for opaque markup. I want one place that returns, for any '<', the position just past the markup a reader would see there. It should handle opaque markup, a declaration walked past its quoted literals and a one-level internal subset, an end tag up to its '>', and a start tag past its quoted attribute values through `startTagEnd`. A '<' that opens nothing should count as text. `elementContentEnd` and the mask scan would both step with that. When markup never ends, both should treat the rest of the text as hidden instead of letting it through. The subset walk does not need to nest, because declarations inside a subset take no subset of their own.

A faithful reader view alone is still not enough. A gateway that sends a broken reply might put the token inside a comment, a CDATA section or an attribute value. A reader ignores it there, but it still ends up in the log. So I add a second pass that works from spelling alone. Every "<session-token" or "<session-id" it finds that is not an empty-element tag hides from its start tag's '>' to the next end tag of that name. If a '<' comes before any '>', it hides from just after the name. If no end tag follows, it hides to the end of the text. This pass restarts just after each name, because another spelling can sit inside this one's tag or value. It keeps the last end tag found for each name so the search does not go quadratic.

I could try to fold both views into one walk, but the result would be much harder to reason about. I would rather have both passes collect ranges, sort them by start, and merge any that overlap or touch into one mask. An empty range still has to show the mask, so that `<session-token></session-token>` keeps giving "****". While I am in `elementContentEnd`, a nested end tag that lowers the depth without reaching zero should move the scan past its '>' rather than forward by a single byte.

The edge cases I care about are a session start tag whose attribute value holds another session element, which should merge into a single mask from just after the name, and an end tag inside a quoted value within the element. The DOCTYPE cases need the same care: literals holding "]>", a subset holding comments and PIs containing "]>", and a SYSTEM literal holding "<!--". The UTF-8 guard still runs first and masks the whole text when it fails.

The tests should pin down these cases and the truncation cases. An unclosed comment, CDATA section, PI, quoted value, DOCTYPE subset and end tag should each mask everything from the opener on, and the old expectation that comments and CDATA keep their session values visible has to flip. The header comment on `Mask` also needs rewording to describe both views and the hide-the-rest rule.